When a script loads, the engine asks a script hook for the TEXT_CUT_MODE setting and stores the answer in the text-cut variable cell. That setting should come straight from the engine's own settings, so that embedders don't have to wire up a hook just to pass along a value the engine already holds.

Right now `LoadScript` sets `kCellTextCut` from `s.hooks->TextCutMode(engine)`. The base `ScriptHooks` returns false for that, and the test double `RecordingScriptHooks` returns `log_->textCut`. The engine settings already carry `textCutMode`, so the hook is a needless detour. It also lets the cell drift from the setting if an embedder forgets to override the hook. I could keep the hook and have its default read the setting. But a virtual whose only sensible body reads engine state invites overrides that disagree with it, so I'll drop `TextCutMode` from `ScriptHooks` completely. `LoadScript` will then read `engine.settings.textCutMode != 0`, which maps any nonzero value to 1.

Dropping the virtual breaks the `override` in `RecordingScriptHooks`, so that override and the `textCut` field in `ScriptHookLog` have to go as well. Any other subclass that overrides the hook will need a look too. The seen-scripts test should drive `engine.settings.textCutMode` for both values and check that cell 99/17 follows it after each load.